The send helper that pushes data out on a non-blocking socket reports its outcome as a plain int that is compared against three integer constants. Because of that, a caller can compare the result with any number or mix it up with a byte count or an errno, and the compiler says nothing. The three outcomes are all done, not writable, and failed with an errno. The result should be a distinct type that only those three outcomes can take. The existing callers and tests should keep behaving exactly as now: the same traces, the same error codes, and the same retry-less handling.

Today SendInAttempts returns an int that is one of kSendDone, kSendNotWritable or kSendFailed. The errno of a failed send comes back separately through the `error` out-parameter. In XchangeData the caller stores the result in `const int sent`. If it is not done, it traces the failure, using `error` when it was kSendFailed and ETIMEDOUT otherwise, and marks the record kDeliveryNotSent. It reads the line answer only when the send was done. RelayToCommunicator picks between the "connection Lost" and "Send ACK ... FAILED" trace by checking for the not-writable case. Nothing stops `sent` from being compared with a count or an errno, and that is exactly what the name `sent` invites here.

I'll replace the three constants with a scoped enum, SendResult, with kDone, kNotWritable and kFailed, and make SendInAttempts return it. I'm not using an unscoped enum or a typedef'd int, because those still convert silently to int. Only enum class makes a stray `sent > 0` or `sent == error` fail to compile. I'm also not folding the errno into the return value: the out-parameter stays, because the kFailed case is the only one that carries one. In the header I'll extend the comment on kNotWritable to say it also covers a socket that cannot be waited on, which matches what the function already does when WaitReady reports kFailed.

Both call sites in this file switch `const int sent` to `const SendResult sent` and compare against the enum values. Their logic, trace text and error selection stay the same. The ternary around ReadLineAnswer only gets rewrapped. Any other callers in the project need to be found and updated the same way. The socket test's case table should hold SendResult values, and it should still pin down each path: all bytes delivered with no partials or retries, a full socket ending as not writable after one partial (with or without a stop), and a gone peer giving kFailed with EPIPE.